Several planner and progress sources have drifted from the project's formatting rules. Trailing comments in struct members don't line up in a single column, some function signatures wrap earlier than the column limit requires, and include lists are out of alphabetical order. We want the formatter's output to be the canonical layout again, with no change in behaviour, so that future diffs only show real edits.

In the energy chart header, the trailing comments on `labels`, `bars` and `need` sit one column further right than the formatter aligns them. The `energyChart` declaration breaks after `bmr`, although `double lifestyleFactor` fits on the first line within the limit. The definition has the same wrap, and so does `monthReportHtml` in the report header and source. Elsewhere the `<QPageLayout>`…`<QUrl>` block sits out of order above `<QCalendarWidget>`, ternaries use a different continuation indent, and `ProgressChartData` has misaligned comments. None of this changes what the code does. It is simply what the formatter produces when run over these files.

Rather than fix lines by hand, I will run the formatter over all the affected files so that declarations and definitions stay identical and the include order is what the tool enforces. Signatures and default arguments such as `extras = {}` stay exactly as they are. Reordering includes could in principle expose a missing include, so I will rebuild. The existing tests should pass unchanged because no logic moves, and there is nothing new to test.